Draining program output reads each chunk into a 64 KiB stack buffer and then copies it into the request decoder's buffer. A screen is tens of kilobytes, and that copy costs more than decoding it. The bytes should reach the decoder without the extra copy, with decoding behaving exactly as before.

Right now ProgramOutput::Drain reads into a local `buf[65536]` and hands it to RequestDecoder::Feed. Feed erases the decoded prefix from `m_buf` and then inserts the new bytes at the end, so every byte is copied once from the kernel into the stack buffer and again into the vector. My plan is to let the caller read straight into the decoder's own storage. The decoder gets a call that compacts and makes room for up to n bytes and returns a pointer, plus a second call that counts how many bytes actually arrived. Feed then becomes a memcpy into that room followed by the count, so its behaviour stays the same. Because the vector has to be resized before the read, `m_buf.size()` no longer marks the end of valid data. I need a separate `m_end`, and Buffered, Held and Next must all use it.

For edge cases, compaction keeps its purpose of stopping a stream that keeps ending mid-frame from growing the buffer for ever. It becomes a memmove of the pending tail to the front. Commit clamps n to the space past `m_end`, so an oversized count cannot run past the buffer. A read that returns 0 or an error commits nothing. Tests should cover several things. A frame split across several reads must still decode. Buffered must equal the pending bytes and not the resized length. Held must drop after the compaction that Space performs. Feed must still work for existing callers.